The main window is being split into separate pages and panels: the API settings, the chat page, the log page and the answer views. Its controls are no longer public members. The benchmark program still reaches straight into the window for the prompt box, the HTML view, the log editor, the "Save Logs" action, the API key field and a status panel, so it will stop building. The benchmarks should keep measuring exactly what they measure today (SEND, the answer page, keystrokes, repaint) without the window having to expose its controls again.

Today the benchmark treats the main window as a bag of public pointers. Sandbox::Send writes the prompt through m_window->Memo1. MeasureAnswerPage polls form.WebBrowser1 until the HTML view exists. MeasureSend reads form.SynEditLog->length() and toggles form.SaveLogs1. MeasureKeystrokes types into form.EditApiKey, and MeasureRepaint probes form.StatusPanels[1]. The window header is dropping that whole block of control members, along with the forward declarations for QPlainTextEdit, QLineEdit, QWebEngineView, QsciScintilla and the rest. Each of these accesses therefore has to go.

The header's own comment said each control's member name was also its objectName. That gives me a path that does not depend on where a control now lives. QObject::findChild searches recursively by default, so a control that has moved into a ChatPage, LogPage or ApiSettingsPanel is still found from the window by the same name. I'll add one small template, Part<T>(window, name), that wraps findChild. Every call site then reads almost as before, with the type spelled out. The main window tests are moving to per-control helpers such as ListView1(window) and StatusPanel(window, i). I could borrow those, but they belong to the tests. One generic lookup in the benchmark file is enough for the handful of controls it touches. I won't add new accessors to the window either, since the point of the split is that the window keeps its controls to itself.

The status panel is the one place where the name is not a straight copy of the member. The old code indexed StatusPanels[1]; I expect that panel's objectName to be "StatusPanel2", numbered from one. That still needs a look where the panels are made, because a wrong name quietly gives the RepaintProbe a null label. The other catch is SaveLogs1, which is a QAction and not a widget. findChild works on any QObject, but only if the action is parented somewhere under the window, so I need to confirm that as well. The lookup type must match too: asking for a QLabel when the control is some other class returns nullptr.

Hidden parts are built late, after the first paint or on demand. WebBrowser1 may not exist yet, which is why MeasureAnswerPage waits. The wait keeps working because the lambda now calls findChild until the result is non-null. The same code catches the case where the view never appears, and the error message stays as it is. Elsewhere Part's result is dereferenced directly, as the members were before. A missing control will crash the run rather than report it. For a benchmark, where a missing control means the setup itself is broken, that is acceptable.

Timing should not change. In Send the lookup happens before start is taken, so only Button3Click is measured. In MeasureKeystrokes the key field is looked up once before the loop, and MeasureRepaint looks its panel up once when it builds the probe. The log-length prints and the SaveLogs1 toggles are outside the timed sections. The file may now need includes for QPlainTextEdit, QLineEdit, QLabel, QAction and the QScintilla header, since the window header no longer pulls them in. I'll check that.

No test pins down the benchmark itself. The window tests already check that each control carries its objectName, and they are the right place for it: status panels by index, and PageControl1, SynEditLog and Memo3 absent until the hidden parts are made. If a test asserting StatusPanel2 as the second panel's name is missing, I'd add one. It would also be worth a test that SaveLogs1 can be found from the window by name, since the benchmark now depends on both.